Two scan screens, the hot QR code one and the hot-found controller, each pick apart the same scan lookup reply by hand. They read "result_data", its "code", and the url and wifi_url keys separately. Reading the reply should happen in one place, so both screens agree on what a known code is and where its link lives.

Right now qiv_hot_qrcode::showLookup parses the body and looks up "result_data". It counts the answer as known only when that member is an object whose "code" text is "1". It then picks "wifi_url" or "url" depending on whether Wi-Fi is on, and falls back to "url" when the Wi-Fi link is empty. GRHotFoundController::showLookupResult repeats the same parsing. It also bails out when result_data is not an object, and it has no url fallback. I am moving this parsing into a shared scan_lookup_answer::read. It gives back answered (result_data is an object), known (code "1"), url and wifi_url, and both callers use it. That matches how the contacts reply is already being pulled out into contacts_answer.

Each screen keeps its own behaviour. This screen keeps the fallback to url. The other one keeps the early return on !answered. I am not merging those two behaviours here. A test should check the following. A reply with code "1" gives known with both links. A malformed body or a missing result_data gives neither answered nor known. A reply where result_data is not an object is not answered. Any code other than "1" is answered but not known.